Expanding a folder in the navigator tree no longer finishes its load before returning. The call comes back with a "loading" placeholder as the folder's only child, and the real children arrive later. The navigator tests still expand the tables and views folders and then read the children straight away: they count them, take the first one to rename or open, or press F5. Against the new behaviour they see the placeholder and fail, or pass only by chance. I want these tests to wait until a folder has really loaded before they look at it, and to fail clearly if it never loads.

Today the navigator tests reach folder contents in two ways. Most call ExpandirNo(c.Arvore(), tabelas) and then use tabelas->Child() at once. That child is "Clientes" for the rename, quoting and open-script cases. One test instead expands through the view with c.Trv()->expand(...) and then checks Children() == 2 and the first child's text. Both ways assume the load has finished by the time the call returns. The companion tree test shows that assumption no longer holds. Right after ExpandirNo, the folder's children are just TextoCarregando, and the real list only appears later, so the load is probably asynchronous now.

Sprinkling QTest::qWait with a fixed delay is the obvious shortcut. I reject it: it is slow when the load is fast and flaky when it is slow. Writing QTRY_COMPARE on the child list in every test would work, but it repeats the same condition in many places across several test files. So I add a small shared support header with two helpers. Carregada(no) spins the event loop until the folder no longer holds the loading placeholder, or gives up. Expandir(arvore, no) expands and then waits the same way. Both return bool, so each call site can wrap them in QVERIFY. A load that never arrives then fails right where it happened, with no hang and no confusing mismatch further down. In this file each ExpandirNo that is followed by reading children becomes QVERIFY(Expandir(...)). In the test that expands through the QTreeView, I keep the view-driven expand, since that is what it exercises, and add QVERIFY(Carregada(tabelas)) before the count.

The F5 case needs care. The test expands "tab", refreshes, and then expects the folder's first child to be back to "<temp>" and the source image to be 4. If the refresh ran while the first load was still in flight, a late result could repopulate the folder after the reset. Waiting for the load before pressing F5 keeps that assertion about the refresh and not about timing. The rename test expands both "tab" and "con" before checking whether an editor opens, so both need the wait.

Other test files change the same way. The schema scenario's setup returns the conjunction of its two expands, and the main-window test waits after its view expand. The tree test that deliberately checks the in-flight state keeps the plain ExpandirNo on purpose: it asserts the placeholder, a second expand being ignored, and cancelling. Only at the end does it wait with Carregada. Every file that uses the helpers needs the new include.

What the tests should pin down is that by the time a test reads a folder's children, they are the real names, not the loading placeholder. They should also pin down that a stalled load shows up as a failed QVERIFY within the helper's wait, not as a hang or a wrong count later on.